The style-window tests and the main-window test assume "MS Sans Serif" is not installed. They expect the default font to be the second installed family at start-up and the first after a reset. The main-window test even asserts that the font is missing, so on a machine that has "MS Sans Serif" the suite fails even though the application behaves correctly. The tests should expect "MS Sans Serif" whenever it is installed and fall back to the positional families only when it is not. That way the suite passes on any machine, whatever fonts it has.

Right now `PaletteDefaults(int font)` builds the expected `model::StyleDefaults` from the palette colours plus `QFontDatabase::families().value(font)`. Callers pass 1 for the start-up project and 0 for a new or reset project. The edit/restore test in `StyleWindowsTest` also compares states against `families().value(1)` and `families().value(0)` directly. Those expectations describe only the fallback path. When "MS Sans Serif" is present, the application picks it in both cases, and every one of these comparisons breaks. The main-window test fails outright on its `QVERIFY(!...contains("MS Sans Serif"))` guard.

The smallest honest fix is to mirror the selection rule in one helper. It returns "MS Sans Serif" when `QFontDatabase::families()` contains it, and otherwise `fonts.value(startup ? 1 : 0)`. Keying it on a bool `startup` instead of an index reads better, because the only distinction callers care about is start-up versus later. It also stops anyone from passing an index that means nothing once the named font wins. `PaletteDefaults` then takes the same bool and delegates the font to this helper. I would rather not keep the integer parameter and branch inside `PaletteDefaults`, because the edit/restore test needs the bare font string too. A standalone `DefaultFont` serves both uses without duplicating the rule. I would also rather not skip these tests when the font is installed, since that would leave the installed-font path untested.

For edge cases: when "MS Sans Serif" is installed, start-up and later defaults become the same font. The edit/restore test then compares against that name on both sides, which should still hold. `QStringList::value` returns an empty string for a missing index, so a machine with fewer than two fonts yields an empty start-up name rather than crashing. Since the expectation comes through the same helper, the tests probably stay consistent there as well.

Beyond this file, the main-window test has to drop its not-installed assertion and compute the same conditional font for both windows. `StartupWithHome`, the `NewProject` comparison after `ResetProject`, and the two font strings in the edit/restore state check all switch to the helper. The tests should pin down that both the button and menu styles use the chosen font, and that the start-up and reset defaults follow the rule on either kind of machine.